A contract's indexation series, `usa_icl`, is now a bare integer. Its meaning (0 none, 1 ICL, 2 Casa Propia, 3 IPC) lives only in a comment. That lets any number slip through, and code and tests compare it against magic numbers. The field should carry a named, checked set of series so those comparisons read clearly. The stored values in the database and on the command line must stay exactly as they are.

Today `TContrato::usa_icl` is a `qint32`. The loader assigns the column's integer straight into it, and the filter `pasaIndices` compares it to 0, 1, 2 and 3. The editor's `indiceSinFrecuencia` checks `!= 0`, and the tests in this file expect `usa_icl` to equal 1 or 0. The codes `tipo_monto_admin` and `tipo_monto_punitorios` already go through an enum class read with `CodigoGuardado`, so I give the index the same treatment: an enum with Ninguno, ICL, CasaPropia and IPC, keeping the stored numbers 0 to 3. An enum class is better than named integer constants because the compiler then rejects stray comparisons against raw numbers.

Every place that touches the field has to change. The loader casts the column value into the enum. `parametrosContrato` and `EditorContrato::cargar` turn it back into a number with `CodigoGuardado`, since `m_indice` stays an int. The filter and `indiceSinFrecuencia` compare against the enum members. The tests in this file assert `TipoIndice::ICL` and `TipoIndice::Ninguno`, and the CLI demo test compares `CodigoGuardado` against its integer. A value outside 0 to 3 in the database would probably still be cast without a check. The tests should pin down that the values saved and read back are unchanged.